When a deleted paragraph is brought back by undo, it does not get its look back if it was empty. An empty paragraph carries its formatting (font, size, colour) only in its empty run. The recreated paragraph instead takes the formatting of the text it was split from. The paragraph that the split leaves behind can lose its own empty look too. After undo, an empty line should look exactly as it did before the delete.

Right now `restore` handles a deleted paragraph by calling `insertNewParagraph` at the caret, copying the paragraph style with `copyParagraphStyle`, and moving the caret into the new paragraph. The paragraph style comes back, but the character look does not. For an empty paragraph, that look lives entirely in its empty run. A split builds that run from the text beside the split point, so an empty line restored this way takes on its neighbour's font. The paragraph at the original position (`first`, looked up before the split) can end up the same way if it was empty before the delete.

My fix is to collect (paragraph, look) pairs while restoring and apply them once the split work is finished. Applying them then means later inserts in the same undo step cannot rebuild the runs again. `restore` therefore takes an `emptyLook` for the first paragraph and an `EmptyLooks` list to add pairs to. `giveEmptyLook` applies a pair only when both the target and the look paragraph have length zero and the look has at least one item. It clears the target's items, adds clones of the look's items, and marks the target dirty. Non-empty paragraphs are left alone, because their look belongs to their text. The typing undo faces the same problem, so it reuses `giveEmptyLook`, which is why the function lives outside this undo class. The callers of `restore` still need a look, as do the places where the empty look is captured. A test should delete an empty, specially formatted paragraph sitting between normally formatted text, undo, and check that both the recreated paragraph and the original one keep their empty-run formatting.